When a cell receives a straight message, it writes the whole text into its log, however long the text is. A long message can flood the log. The log line should quote only the first 256 bytes, then show the total length, so entries stay readable.

Today the game cell logs "straight message: " followed by the full received text and a newline. A short announce like "announce hello" is fine that way, but a text of a thousand bytes goes into the log whole. The fix belongs where the cell formats that log line, and that code still needs a look. When the text is longer than 256 bytes, the cell should write the first 256 bytes, then "...(N bytes)" with N being the full length. Texts of 256 bytes or fewer should stay unchanged, so the existing hello expectation still holds. I am cutting the text by bytes, not characters, to match the wording, and the cut can probably split a multi-byte character.

For the test, I send 256 'a' bytes followed by 744 'b' bytes through vornctl --straight to the game module. It expects exactly 256 'a's, then "...(1000 bytes)", in the game log. It also checks that no run of 16 'b's appears anywhere in that log, which proves the tail really is dropped. The player log should still show no straight message at all.